The palette panel remembers the chosen palette only by its row. User palettes are listed from the folder by name, so after palettes are added, renamed or deleted, the next start can open a different palette. After a deletion, the stored setting should also match the neighbouring palette now shown. The panel should reopen the palette the painter last had.

Today setCurrentPalette stores only the row through set_paletteIndex, and the constructor reads paletteIndex back. A row says where a palette stood, not which palette it was, and the folder's name order shifts as palettes come and go. I will store the palette's id as a string setting next to the row whenever a palette is shown. At startup I look the id up in the list. If no id is stored, as in an older profile, or its palette has left the folder, I fall back to the stored row. That fallback still needs the isValidRow check before use.

In the delete test, the old expectation was paletteIndex 0. Now it should check that the combo shows the neighbour "Sea", the row is 3, and paletteId is "Sea.kxp". The restore test must seed paletteId along with the index, because the id now takes precedence.